The test host launched by the benchmarks binds the fixed bridge port. That lets concurrent hosts, or a running desktop copy of the program, collide with each other. Benchmarks also have no way to end a host abruptly, the way a crash or power cut would. Both are wanted, so that runs stay independent and recovery can be measured.

Today HostProcess forks and execs the testhost binary with "--port 0" and the UI path, but nothing for the bridge. The host therefore falls back to its fixed bridge port. When two benchmark hosts start at once, or a desktop instance is already running, they fight over that port, and a run can fail or talk to the wrong process. Passing "--bridge-port 0" gives each host its own ephemeral bridge port. That is simpler than serialising runs or picking ports in the harness. I assume the testhost accepts that flag; this still needs checking.

The destructor sends SIGTERM, which lets the host shut down cleanly. For crash-style scenarios I want kill_now, which sends SIGKILL, waits on the pid and then sets pid_ to -1. Resetting pid_ stops the destructor from signalling or waiting on a reaped, possibly reused pid. I also need to declare kill_now in the header. A test should confirm that a killed host leaves a home that a fresh host can open.